The helpers that build a socket address of either family from its text, and give the length of such an address, are private to one test file. A new live-capture test of the process-owner column also needs them to open its server and client sockets. The helpers should be shared through a test support header so each test doesn't keep its own copy.

Today Endpoint, which fills a sockaddr_storage for AF_INET or AF_INET6 with a port and an address parsed by inet_pton, and SizeOf, which returns sizeof(sockaddr_in6) or sizeof(sockaddr_in) according to ss_family, live as plain functions in one test source file. The new ReplayLiveTest case, which checks that the tool names the test's own server and client by pid, program and user in both families, builds a peer address with Endpoint too. I move both functions into the shared test header that already declares packet builders like EchoRequest. I keep their behaviour exactly as it is.

In the header they have to be inline so that several test translation units can include it without duplicate definitions. The header also needs arpa/inet.h, netinet/in.h and sys/socket.h for inet_pton, htons, sockaddr_in6 and socklen_t. I drop the old copies from the source file that had them. Nothing new needs a test of its own. The existing socket tests, plus the new owner test calling Endpoint, cover it.